In pool mode the memory manager funnels every allocation, free and size query through its single manager mutex, so threads that allocate at the same time queue on one lock even though there are several pools. Worse, TryToMalloc walks the pools with no lock at all, so it can run against a Free on another thread and corrupt a pool's lists. I want threads to allocate and free in parallel across the pools, TryToMalloc to be correct when called from many threads at once, and the statistics and usage queries to still see a consistent picture.

Today _MallocPoolMode takes fMutex for the whole request, then runs the rotation and, if needed, the purge protocol. _FreePoolMode and GetPtrSize also take fMutex and hand the block to _FirstPool(), which just returns the first pool. TryToMalloc is meant to be the cheap pass that skips the purge, and it calls _MallocFromPools with no lock at all. So a TryToMalloc on one thread and a Free on another can touch the same pool together. The single mutex also means the pools give no parallelism: they only split memory, and every thread still waits for the same lock.

Putting StLock into TryToMalloc would fix the race but keep the contention, so I will give each pool its own lock instead. I will use a std::mutex in a 64-byte aligned struct so that neighbouring locks do not share a cache line. The array gets allocated in _Init once all the pools exist, and _MallocFromPools asks each pool under that pool's lock. Frees and GetPtrSize need the owning pool's lock, not the first pool's. I will read the owner from the block's header through GetAllocationBlockNumber with no lock, which works because a block's pool does not change while the block is in use. An index that is out of range falls back to 0. Both paths return early when fPoolCount is 0, and GetPtrSize also returns 0 for a null block.

To spread threads out, each thread starts at its own home pool: the current pool plus a per-thread slot. The main thread (gettid equal to getpid) gets slot 0 and later threads take increasing slots from an atomic counter, all modulo fPoolCount. The allocation first tries every pool this way without touching fMutex. Only if every pool refuses does it take fMutex and run the existing rotation and purge. The purge is rare and already built around the manager lock, so there is no reason to rework it. Since the fast path reads fCurrentPool, fPurgingPool and fLargestPoolArea outside fMutex, they become atomics with relaxed loads. _MallocFromPools reads fPurgingPool once per pass so the skip test stays consistent. fTotalAllocation also becomes atomic, probably because it gets updated off the manager lock; I still need to check where.

Lock order has to be fixed: fMutex first, then pool locks, and pool locks in index order. The slow path already holds fMutex when it goes back into _MallocFromPools, which fits. For GetAllocatedMem, GetMemUsageInfo and CountVirtualAllocations I add a guard that takes every pool lock in ascending order after fMutex and releases them in reverse. GetStatistics takes that guard as well, on the pool path. AddVirtualAllocation wraps AddAlreadyAllocatedMem in that pool's lock. It raises fLargestPoolArea with a load and a store. That is not a compare-exchange, so it relies on registrations not running concurrently; I think it is guarded by fMutex but need to confirm.

Edge cases: a pool that is being purged is skipped in the lock-free pass just as before. The preferred pool is still asked first on the first pass. The header-read owner lookup must not race with an area being unmapped, which should hold since the block is live. Single-allocator mode is untouched.

A test should run TryToMalloc and Free in a tight loop on several threads, with various preferred indices, over pools given real areas. Each allocation must succeed, and afterwards GetMemUsageInfo must report zero used, which shows no pool lost or double-counted a block.